Drawing boards on forms are tied to one way of making a canvas. Every board gets a canvas made on the spot, and the property reads and writes for boards are spelled out inline in the form code. On a platform where no canvas can be made, this breaks down. A board should still load and hold its properties there, and drawing on it should simply go nowhere. The board property handling should also live in one place, so that other code that hosts a canvas can share it instead of copying it.

Today each Board ControlRec owns a canvas through a unique_ptr, built in LoadFormWindow with make_unique<Canvas>(0, 0, 0xFFFFFF) and cleared once the form entries are applied. SetProperty has a long branch for boards. Width and height are clamped to kMaxPictureSide through ClampSide, then the canvas is resized. The four colours, the optional text background (negative means none) and the font are pushed to the canvas, and ApplyBoardPicture decodes the picture bytes, sets them as the background and clears. GetProperty mirrors this, reading width, height, colours and font back from the canvas. BoardCanvas returns a reference and falls back to a leaked static scrap Canvas when the control is gone.

The trouble is that this code assumes a canvas can always be constructed and that the form code knows every detail of Canvas. The scrap-canvas trick is needed only because the function must return a reference. The load path calls Clear unconditionally, so a missing canvas would fault. And the per-property mapping is knowledge that belongs with boards, not with the form registry.

I'll move that mapping into a board module, "platform/ui/board.h". It will hold NewBoardCanvas to create (or fail to create) a canvas, and BoardWrite(canvas, index, &value) to apply a property and adjust the stored value, for example the clamped side. BoardRead returns true when the canvas answers for that index, BoardSetPicture takes the raw bytes, BoardClear clears, and BoardPicture gives the image. The existing "if (r->canvas)" guards in SetProperty and GetProperty then do real work: a board without a canvas just stores its props. BoardWrite takes a pointer to the value so the clamping still reaches r->props. The picture is still applied after the prop is stored, and touchedBoards still gets the id.

The canvas becomes a shared_ptr. I'm not certain the new helpers will need to share ownership, but NewBoardCanvas returning shared_ptr lets its implementation hand back null, or a canvas also held elsewhere, without the form code caring. I keep the old BoardCanvas name out of the public path and turn it into ui::BoardCanvasOf, which returns Canvas* and null for a closed board or one with no canvas. That drops the static scrap. The cost is that every caller of the old BoardCanvas needs a look: they must handle null, or go through a wrapper that supplies the "draw goes nowhere" behaviour. BoardCanvasOf still marks the board touched only when there is a canvas to draw on. BoardImage already returns nullptr when there is no canvas, so only its accessor changes.

There are edge cases. In LoadFormWindow, ApplyEntry may set width, height or picture before the final clear. With no canvas those writes fall through to plain storage, and the clear is now guarded. The picture-empty case, which used to give an empty Picture(), has to keep that meaning inside BoardSetPicture. The text-background read was never reported from the canvas, so BoardRead should probably keep returning false for it and let the stored prop answer.

Tests should pin down several things. Setting width beyond kMaxPictureSide reads back the clamped value. Colours and font round-trip through the canvas. An empty picture clears the background. Where NewBoardCanvas yields null, a form with a board still loads, its properties round-trip as plain values, BoardImage is null, and BoardCanvasOf returns null for both closed and canvas-less boards.